The Windows and POSIX socket backends each carry their own copy of the listen-address handling: parsing, the "not an IP address" error, and the rule that the unspecified IPv6 address also accepts IPv4. These copies can drift apart. Both platforms should share one definition and behave identically.

Right now `Win32Socket::Listen` and `PosixSocket::Listen` each call `ParseAddress`. On failure each writes "not an IP address: " plus the input into `error`. Each then computes `everyInterface` inline with `std::all_of`: the address must be IPv6 and every byte must be zero. The POSIX address-conversion file also holds its own `FromSockaddr`, `ToSockaddr` and `ParseAddress`, plus a loop in `LookUpHost` that skips non-IP entries and drops duplicate addresses. None of that logic is really platform-specific. I'd rather move it into a shared place both backends use than keep patching two copies.

The plan is a shared parse step that fills in the error message itself, plus a shared predicate for the every-interface rule. `LookUpHost` then gets its address list from one shared walk over the `addrinfo` results. I intend to keep the existing error text and the existing rule. Only the IPv6 unspecified address counts, so 0.0.0.0 stays IPv4-only, and bracketed forms like "[::]" must still parse. Once the inline `std::all_of` is gone, the POSIX socket file no longer needs `<algorithm>`. The conversion file no longer needs `<algorithm>`, `<cstring>`, `<arpa/inet.h>` or `<netinet/in.h>`. On Windows I still need to check whether `<algorithm>` is used elsewhere before touching it. Tests should check that "::" and "[::]" count as every interface, "0.0.0.0" and "::1" do not, garbage input produces the same error message on both platforms, and host lookup still removes duplicate addresses.